The reference Laurent series for zeta near z = 1 computes its powers of (z − 1) with its own hand-written polar code. It should compute them exactly as the formula code does, so the bit-for-bit check between reference and formula stays meaningful and the two cannot drift apart.

Today laurentseries in zetareference builds each power of z − 1 inline. It takes the modulus and argument once, then for each m from 0 to 170 forms pow(modulus, m) times cos and sin of m·theta. It has a special case that makes every term after m = 0 zero when z − 1 is exactly zero. The shared helpers header probably already does this same polar power for the formula code. Keeping a second copy here means any change in how the formula side rounds or handles the zero base would break the bit-for-bit comparison. So I'll take the base once through polarbase and each power through polarpow, and leave the coefficient multiply and the summation order as they are.

Before relying on this, I need to check that polarpow gives {1, 0} at m = 0 and zero for m > 0 on a zero base, just as the removed branch did. The checker's test points should include z = 1 exactly. The checker also needs its wording updated: its new/full timing ratio is not the 0.6 target, because the full sum compiled there runs faster than inside zeta.cpp. That target belongs to the speed script.